Several internal helpers in the graph drawing code, such as the zoom range and axis init routines, have external linkage and are declared in shared headers even though only their own file uses them. Hide them so the internal interface stays small.

Right now __drawGraphZoomRange and __drawGraphAxisInit are ordinary external functions, and a header declares them next to the routines that really are shared. That advertises them as callable from anywhere and keeps them in the global symbol space, which invites misuse. The comment above the axis init says the tick functions are called by name from the redraw paths, so I need to check that every caller of these two is in this same file before I give them internal linkage. If some other file calls one of them, marking it static will break the link. A quick grep should settle that.

The fix is to add static to the definitions and drop their header prototypes. The same cleanup fits similar file-local helpers elsewhere, for example the curve load and range functions, the range store, the ruler widget create and some sobj helpers. Behaviour does not change. The real test is a clean build with no undefined references, plus the existing zoom and axis behaviour still working.